The test tunnel provider cannot simulate a provider that never finishes stopping. Its sleep handling is also awkward: a pending sleep handler lingers after wake, and sleeps and wakes need separate queries. The service tests need both behaviours, and the header should document them.

Today the test provider always calls the stop completion handler, so no test can check how the framework behaves when a provider never reports that it has stopped. I want a start option, "dropStop", that makes stopTunnelWithReason let go of its handler without calling it. The flag is set from the start options and is touched only on the provider queue, so a plain bool is enough. For sleep, the provider keeps the latest handler until "complete sleep", and a wake leaves it pending. I am changing wake() to call any pending handler and clear it, which matches the order a real system expects. I am also folding "sleeps" and "wakes" into one reply, "SLEEPS WAKES", so a test reads both counts at one point in time.

In handleAppMessage, "cancel" moves to the end, after every message that answers, and the header comment has to say that a message it does not recognise gets no answer. Tests should check three things: a stop that is dropped is still handled by the service, the paired counts are right, and "complete sleep" after a wake does nothing.